The session-check test is long and repeats itself. It counts store change signals, re-checks things other tests already cover, and asserts the villain's ban twice. It also lifts the ban by building a raw POST to the admin unban endpoint with a hand-made QNetworkAccessManager, rather than going through the admin client the app itself uses. The test should be shorter and easier to read while still pinning the same behaviour: the answer is applied to the right session, stale answers are dropped, a lifted ban stays shown until the next sign-in, and a forgotten token fails with its message.

Right now the test signs "oper" into the one store it checks. It counts `changed` emissions, sets the op level to 0, runs the check and then asserts opLevel, the ban, the on-disk value and the generation one by one. Later it signs "oper" in a second time just to keep a Session copy whose access token it can use. For the unban it builds `accountServerRequest` by hand, posts it on its own QNetworkAccessManager, polls `isFinished`, checks the error and deletes the reply. Most of that is plumbing, and it duplicates what the app's admin client already does.

I want to keep the operator in a SessionStore of its own, `oper`. After `env.signIn(oper, ...)` I start the checked store with `store.begin(oper.current())`. Later, when I need the operator again after the villain, I call `store.begin(oper.current())` again instead of signing in a second time. That holding store is also exactly what `AdminClient` takes, together with `env.settings()`. So the unban becomes `admin.unban("villain")` followed by a wait on a spy of `AdminClient::unbanned`. I prefer this over keeping the raw request. It drops the network manager, `accountServerRequest` and the manual reply cleanup, and it exercises the real client path. The includes change to match: AdminClient in, AccountServerApi and QNetworkAccessManager out. I also drop the `using test::kServerWaitMs` and spell it `test::kServerWaitMs` at each use.

Several checks go. The `changed` count of 2 says more about SessionStore than about SessionCheck. `EXPECT_FALSE(store.isSignedIn())` right after `end()` is covered by the `EXPECT_FALSE(check.start())` that follows. The early assertions on the villain's ban are folded into the final one. After the unban and the next check, I assert the whole `banStatusText(*store.current().ban)` equals "Аккаунт заблокирован навсегда. Причина: Читы". That is stronger than comparing only the reason, and it still shows the permanent wording. Because of that, the separate `banEndText({"", 0})` "навсегда" line in the BanText test is redundant, and that test keeps only the timed case.

Where several values belong to one fact, I compare them as one tuple. The first answer is checked with opLevel 3, `QVariant(3)` on disk and the unchanged generation. The dropped answers are checked with one checked signal, no failures and opLevel still 0. A failure then reports all three values together, which reads better than three separate lines.

There are edge cases to keep in mind. The "handled" lambda must still wait until every reply the check owns has been deleted. Without that, the answer from a session that was ended or replaced could land after I assert. It also matters that the admin client acts on the `oper` store, not on `store`. At the moment of the unban, `store` holds the villain, and the unban has to carry an operator's token. The forgotten-token case at the end stays the same and still expects "Сессия недействительна, войди заново.".

The same tightening probably fits the neighbouring account tests, such as the auth panel, auth client and admin dialog tests. They have similar per-field asserts and helper spies that can be collapsed. Each one needs its own look to make sure nothing it pins down is lost. For this test, what must hold is the same as before: the answer applies only to the session it was asked for, stale answers change nothing, a ban lifted on the server stays visible until a fresh sign-in, and an unknown token produces the failure message.